On DOS and Windows, VORLASET quietly ignores command-line words that are not switches ("D", "-D", "--detect", the "2" left over from "2>"). It also lets an unknown switch override /?. A mistyped option should be refused and named, so the user can see it. /? should always show the usage, wherever it stands on the line.

RequestOf currently splits each DOS or Windows word at blanks and before every "/". It only looks at the pieces that start with "/", so "ERR.TXT/D" runs the probe and " -D" just runs. An unknown switch also sets refused, and that beats a /? anywhere on the line, so "/?/X" reports /X. I'll hand every piece to the option reader, not only the switches. Anything that is neither /? nor /D then counts as refused, and the first such piece is kept in `unknown`. A separate flag for a DOS /? returns kHelp ahead of refusals and of /D. That lets "/D/?" show the usage without probing a port. POSIX keeps its rule that the first unknown option wins.

The error text has to change too. "unknown switch" is wrong for "-D", so the refusal message should depend on whether the piece starts with "/". The header comment needs rewriting to match. Tests should pin down several cases: " 2" and " ERR.TXT/D" are refused by their first piece, "/D/?" and " D /?" give help, "-D" gives "not a switch", and "/D/E" still names /E.